The receivables/payables menus have a general-ledger entry (the one beside the detail ledger) that opens nothing today. Users need a general ledger for one query object in one currency over a range of months, in both the receivables and payables variants. Like the balance table and the detail ledger, it should be able to include unsettled dispatch lines and unaudited sales invoices. Its period boundaries and its dispatch figures must agree with what the balance table already reports for the same months. Otherwise the two reports give different answers for the same object.

The balance-table code already has the two pieces a general ledger needs. The first is `periodDay`, which takes the first or last day of a period from the calendar through `GetPeriodDate`. When there is no valid calendar date, it falls back to the calendar month of the account year, clamping the month with `qBound(1, month, 12)`. The second is `dispatchLines`, which builds the audited-but-unsettled dispatch lines as ledger-shaped rows carrying dDate, cexch_name, the unsettled amounts U, U_f and U_s, and the dimension columns. Both sit in the anonymous namespace, so nothing outside this file can use them.

The new general-ledger window will open on a new `FrmYSAYZZ`, reached through the query dialog, which takes on a reduced form when called from that window. It must bound its months and fold in dispatch lines exactly the way the balance table does. Copying this code would let the two reports drift apart on period edges or on the `CAST(ROUND(...) AS BIGINT)` handling of unsettled amounts. So I want to lift both functions out of the anonymous namespace, keep their bodies as they are, and declare them in the header. I'll name them `LedgerPeriodDay` and `UnsettledDispatchLines`, because once they are public they need names that say which domain they belong to. The `unsettled` helper and the archive lookup stay private. The anonymous namespace therefore gets closed and reopened around the two exported functions. This leaves an empty `namespace {}` block at the top, which is harmless.

Edge cases carry over unchanged. A month outside 1 to 12 with no calendar is clamped. The last-day computation goes through `addMonths(1).addDays(-1)`, which handles short months. The dispatch SQL carries one bound value, the last day counted, and the header comment has to say so, because callers outside this file now bind it themselves. The header also needs `<QDate>`, since the signature returns a QDate.

Other things have to change with this. The balance table's three call sites switch to the new names. The query dialog learns a general mode: it asks for only one query object, the currency and the months, and it gets its own title and help context. The general ledger uses its own include flags (gbZZIncDL, gbZZIncWSHFP), so the dialog will probably read and write the include flags through accessors instead of the current `m_detail` ternary. The menu item MnuTYFZZ gets bound, and the window is registered in both registries.

Tests should check that `LedgerPeriodDay` returns the calendar's dates when a calendar exists and the fallback month bounds when it does not, including December and out-of-range months. The balance table's grouped SQL and its bound values should come out the same as before the rename. A general-ledger query and a balance-table query over the same object and months should also agree on the dispatch amounts.